PerformanceRecorder exposes a public alias, ThreadedWriter, that only renames PolledThreadedWriter. The extra name makes readers and tests look up what the writer really is. The recorder and its tests should name the writer type directly, so there is only one name for it.

Today PerformanceRecorder declares a public alias, ThreadedWriter, for PolledThreadedWriter. The alias is used in Session's writer member and in the two atomics, activeWriter and writerInUse. Outside the class it shows up in the implementation's waitUntilLeft helper and in start(), where the take's writer is made. The test-access struct's currentWriter() returns it, and a test's makeWriter lambda constructs it. The alias adds no abstraction. There is one writer type, and the alias sits between readers and it. I could keep the alias as a documented extension point, but nothing swaps the type, so I am dropping it.

Because the alias is public, every outside user has to switch to PolledThreadedWriter in the same change. That means the helper and start() in the implementation, the test accessor, and the replaced-writer test. I should also search the rest of the project for any other use of PerformanceRecorder::ThreadedWriter. This is a pure rename with no change in behaviour, so no new test is needed. The existing recorder tests should still compile and pass as they are.